The source files are formatted inconsistently by hand. Some wrap long argument lists early, some align trailing comments in columns, some keep one-line function bodies and switch cases, and constructor initializer lists put one member on each line. The layout differs from file to file, and running the project's formatter produces unrelated noise in otherwise small changes. Every file, including this dialog's form-design builder, should be brought to the formatter's canonical output: wrapped at the configured column width and free of hand-aligned layout. That keeps future reviews focused on real changes. Behaviour must not change at all.

This file builds the design of the "Prorratear" dialog. A small helper, control, wraps a name, a ControlKind, a container, left, top, width, height and Settings into a ControlDesign. The build function then pushes the title bar, Frame1 and its option buttons into the controls vector. The helper's signature is wrapped early, before the width parameter, even though more fits on the first line. The Titulo and Option1 calls wrap their settings lists at hand-picked points. None of this matches what the formatter emits with the project's column limit, so touching the file later would bring in unrelated whitespace churn.

I will not pick line breaks by hand again. I will run the formatter and accept its output, so the file stays stable under repeated runs. For the Titulo and Option1 calls it will probably break right after the opening parenthesis of push_back or control and then pack the settings several per line. That looks odder than the old layout, but hand-tuning it would undo the point. The same pass reflows constructor initializer lists, one-line function bodies, switch cases, aligned comments and enum lists in other files, so all of them go in together rather than piecemeal.

Nothing semantic may move. The arguments, their order, the container names, the coordinates, the caption strings, the tabindex values and the comment about the dialog closing through Cancelar, Escape or an accepted amount must all stay byte-identical apart from whitespace. The existing tests of the form designs should pass unchanged. It is worth confirming that a second formatter run is a no-op and that a whitespace-insensitive comparison of each file shows no difference.